The font list's faces are read through shared openings of their files, but the fonts Qt uses for the interface and its fallbacks are not. Drawing the interface opens those files on their own. They should go through the same shared openings, one per file, to avoid duplicate openings and memory.

Right now giveQtTheInterfaceFonts builds a fontconfig configuration for the interface from generated XML. It builds its fonts and makes that configuration current, then stores it next to the "all" configuration. Nothing registers the interface's font files with shareFontFile. So when Qt draws with those families, their files are not opened the way the list's faces are, with one opening per file and large TrueType outlines read as needed. The simplest fix is to do it right after FcConfigSetCurrent succeeds. I take FcConfigGetFonts(interface, FcSetSystem), walk its patterns, read FC_FILE from each, and pass the path to shareFontFile. I register from the configuration itself and not from our own fallback list, because the configuration's set is exactly what Qt will see. A pattern without a file gets skipped, and a null set is tolerated.

The test should take the families Qt knows and that the FontSystem also enumerates with files. It draws each by name at some pixel size, expects a positive advance, and checks that sharedFontFile reports at least one face across the family's files. If Qt's database was filled before FontSystem existed, the test skips.